The system-information tests have become repetitive and scattered. Several checks are spelled out as runs of near-identical EXPECT_EQ lines. The video-memory test sits apart from the late-bound library test, yet it exercises the same fake libraries and the same OLE32 entry points. I'd like this file tightened: related assertions grouped so that a single failure shows every field that went wrong, repeated calls folded into loops, and the OLE check folded into the late-bound test it belongs with. Coverage must stay exactly what it is today, with nothing weakened or dropped.

Right now the memory-figure test calls GetMemoryFigure(4, n, memory) three times with n of 1, 2 and 3, and expects 0 each time. The drive-list test builds a vector from list.names and then checks the vector, list.selected and list.unlisted as three separate EXPECT_EQ lines. The overflow case then checks list.count against kMaxDrives and list.unlisted against 5 on two more lines. VideoMemoryTest.OleBracketsTheQuery builds its own FakeLibraries, registers OLE32.DLL with kOleInitialize and kOleUninitialize, and checks three things: the returned 5 GiB, the calls sequence "1","2", and that loads equals releases. LateBoundTest already sets up OLE32.DLL with those same two functions alongside SHELL32.DLL.

No behaviour is wrong. The issue is shape. When separate EXPECT_EQs fail, each field is reported alone. With std::make_tuple or std::make_pair, one failure prints the whole row, which makes it easier to see which drive case broke and how. The zero-totals check collapses into a loop over figure 1..3. That keeps the same three calls, and it matches the loop style other test files here now use. The sibling files are making the same kind of consolidation, tuple comparisons and merged tests, so this one should follow.

For the drive list I'll put the vector built from names, selected and unlisted into one tuple and compare it against c.listed, c.selected and 0. One type detail needs care: the literal 0 has to compare with list.unlisted's type. If unlisted is an int, a tuple of int matches. If it is not an int, gtest's tuple equality still goes through operator== elementwise, so it should still compile. The overflow pair compares list.count and list.unlisted against kMaxDrives and 5. Here too I'm relying on element-wise ==, and I'll check that the types are comparable without sign-compare warnings that could break a -Werror build.

For the video query, I'll move it into the late-bound test, renamed ServedNamesReleasesAndOleAroundTheVideoQuery. That reuses its FakeLibraries instead of building a second one. The catch is that by then the earlier late-bound calls have filled libraries.calls. I clear calls before GetVideoMemory so the expectation is still exactly {"1","2"}. I don't clear loads and releases. The check is that they are equal, and that holds cumulatively as long as every earlier call released what it loaded. The same assertion still pins that OLE32 is released after the query. The shellResult assignment earlier has no bearing on the OLE calls. The Video class stays a local final subclass of VideoMemorySource returning 5ull << 30.

An alternative is a fixture shared by both tests. That adds structure for a single extra use, and the merge is simpler. Keeping the video test separate would also work. The point of moving it is that OLE bracketing really is a late-bound behaviour. The comment notes that the query runs between OLE's start and end.

Only the <tuple> include is needed, for make_tuple. make_pair comes through <utility>, which is probably already pulled in, but I'll check. Nothing outside this file has to change. The tests should still pin the same facts: zeros for table 4, the exact listed and preselected drives with nothing unlisted, five drives counted beyond kMaxDrives, and OLE initialize then uninitialize around the video query with balanced loads and releases.